The effect-list answers are slow when they cover thousands of items. Each time an answer writes an item's classes and drop sources, it walks that item's preloaded lists and turns every class and every mob/zone pair into JSON again. The same item's lists can be written many times, and the same mob's pair turns up across many items. Every item's lists should still come out in the same JSON and the same order as the per-item lookups give. The expensive work should happen once per item when loading, not again on every write.

Today PreloadedItemLookups holds each item's classes as a vector of strings keyed by pageid and its sources as a vector of DropSource keyed by drop key. Callers get those vectors back from classes() and sources() and serialise them each time. The helper in the other file builds, for each mob name, a list of MobRow entries, and each entry may be unreadable. Every joined drop then copies a DropSource and writes it anew. So the cost grows with how often an answer repeats an item, and the same mob pair gets written once for every item that drops from it.

I'll store the finished JSON instead: classes_json and sources_json return string_views into per-item strings, so an answer only copies text. To build the sources text without writing each pair again, the sources need one shared pool. Each readable mobs row, and each mob that has no mobs row, becomes one entry that is written once through a new write_drop_source, and drops refer to it by index. Then I sort the indexes by drop_order to get each entry's rank. Each item's indexes can be ordered by rank and the pre-written pairs joined into an array. That should match what write_drop_sources produces. A mobs row whose zone breaks its column rule must still be recorded by name, holding no source, so that it leaves its joined rows out rather than falling back to the zone-less pair. read_classes and read_sources take the WantedItems pointer directly instead of a bool. I'm also making the default constructor public, since an empty preload answers "none" for every item.

The exaltation code's EffectLines cache moves to JSON text in the same way. The tests that compare preloaded lists against per-item statements have to compare JSON text now, built by write_drop_sources from the per-item vectors. They should pin down byte-equal output, including the ordering, the null zones, and items with no classes or drops.